In the Bestand menu, "O&pslaan als..." and "Kentekens &pseudonimiseren..." both use P as their Alt key, so Alt+P cannot reach one command. Each menu command needs a mnemonic of its own, and the mnemonic test should also cover menus and the menu bar so clashes like this are caught.

Today MnemonicFaults walks only the child widgets of each program window that have a caption with a mnemonic. Menu commands are QActions, not widgets, so a menu's entries and the main window's menu bar are never compared. That is why the shared P in the Bestand menu went unnoticed. I am extending the check so a menu's captions are its visible, non-separator actions and a main window's are its menu bar's actions. For a command that opens a submenu, the control is the submenu itself. Once menus are checked, this clash would fail the test, so the command table needs fixing too.

I keep "O&pslaan als..." as it is and move the pseudonymise command to &K, the first letter of "Kentekens". A, I and X are already taken by nearby entries. The Bestand rows above this one still need a look to confirm that K is free there. The test says it covers English as well as Dutch, so the English captions for this menu probably need the same check. The test should state that no two visible commands in one menu, or in the menu bar, share a key, in either language.